When resizing with a list of files, some listed entries cannot be taken, such as a missing file or a non-photo. Each one gets a "failed:" line, but the summary line above still counts only failed photos. So it can say "0 failed" while failure lines follow. The dry-run "cannot be read" count has the same gap. Both totals should match the number of "failed:" lines so users can trust the summary.

Right now SummaryText sets its failed count from report.failures alone. Entries the plan could not take live separately in report.problems, and they still print their own "failed:" line. DryRun does the same with totals.failed in its "cannot be read" figure and leaves out plan.problems. I'll add the problems size in both places rather than moving the problems into the failures list. Keeping them apart probably matters to other code that reads failures per photo, and the two stay distinct in the report. The header comment for SummaryText needs updating to say F covers both. The window probably uses the same function, so its count changes too, and that is the point.

The test should list three entries through --files-from: one real photo, one missing file and one text file. It should check the exact summary line, "1 photo found, 1 copy written, 0 thumbnails written, 2 failed", and check that the number of "failed: " lines equals the failed count. The exit status should be 1. A dry-run with one good and one missing entry should report "1 cannot be read".